Every menu item and toolbar button of the main window runs a command that is looked up by a plain string name. A misspelt name compiles and then silently does nothing. A menu item and a button that offer the same command are separate widgets, so disabling the command or giving it a shortcut means touching each one. The backup window learns whether the program continues after it from a global flag that is set while the window is open. I want each command to be a single checked-at-compile-time entity, so that its menu item and buttons share its enabled state and shortcut. The backup window should be told directly whether the program goes on.

Today MainMenus keeps a hash from string names to std::function. setAction stores a handler under a name, runAction looks it up, and wire(button) connects a button's click to the action named after the button's object name. The tests mirror this. itemsRunTheirActions_data pairs the pressed item with a QString action name, for example "s_ftyd" running "TFormdddy" or "N57" running "N13". actionsByProgram calls runAction with literals. Nothing stops a test or caller from naming an action that no item ever runs, and the compiler cannot catch it either.

The fix I want is an enumeration of commands, backed by a table of names, captions and visibility. MainMenus creates one QAction per entry in its constructor. Menu items become views of that action, and tool buttons take it as their default action. Other buttons are bound to it so they press it and follow its enabled state. I considered keeping the hash and adding a check that names exist, but that still puts the check at run time. It also leaves the enabled state scattered over the widgets. QAction is Qt's own unit for a command shared by a menu and a toolbar, so building on it gives enabled state and shortcuts for free. The handler API becomes setCommand and runCommand, keyed by the enum. The window classes such as TFormdddy or TFormfhtj stay commands of their own, which the menu and toolbar entries run through runsCommand.

In the tests the data column now carries the enum, so Command needs Q_DECLARE_METATYPE. The recorded list becomes a QList of commands. A new test, commandsAreActions, should pin down the following. Every command has exactly one action whose objectName and text come from the table, and the names are distinct. The order menu of MainMenu1 contains the s_ktgl action. ToolButton2's default action is the refresh command. Disabling spSkinButton23's action disables the push button, and a click then runs nothing until the action is re-enabled. Disabling ToolButton2's action disables the tool button. A shortcut set on s_ktgl fires from the window. That last check needs an active window, so the test skips where the platform cannot activate one.

There are edge cases. A handler may call setCommand on its own command while it runs. If runCommand invokes the stored std::function in place and the assignment destroys it mid-call, the captured state is gone. runCommand should therefore keep a copy for the duration of the call, and commandsByProgram should check that N22 runs the first handler, then the replacement, for a total of 11. The existing guarantees carry over and need checking again. A menu press of a silent abort shows nothing, while a press by program rethrows. An error is shown once from the menu and rethrown by program. The batch item N57 passes N13's abort on.

The backup window should stop reading dbware().backupFromMenu. Instead it should be told on construction whether the program goes on, and report it through programGoesOn. The test then reads that from the modal itself. Opening it from s_czygl should give true, and opening it at close through hooks().showBackupWindow() should give false. That also means the dbware include can go.

The settings test used hooks().enterSettingsPage() to simulate entering the page. I would rather drive it the way a user does. It should show the order list page, click the fifth tab of PageControl1's tab bar, and confirm that tabs5 is current. That way the stored values are shown through the real tab-change path, and the hook can probably be retired. Other tests, such as the capture page ones, likely need the same tab-click approach, and the main window's wrappers around the command API still need a look.